glyphquilt-cli can only write the HTML mosaic today. To print it, or to share it as a picture, you have to go through a browser. I want the CLI to write SVG, PDF and PNG as well. The format should come from the output file's extension, or from an explicit `--format`. It should also be possible to fit the mosaic onto a real sheet (`--page`, `--margin`, `--orientation`) and to choose a PNG's resolution (`--dpi`). Options that don't make sense together should be refused with a clear usage error, not silently ignored. Existing HTML output must stay byte for byte the same.

Right now ParseCliOptions walks the arguments once and fills a CliOptions. Each option either sets a value, such as a path or one of the number texts kept as typed, or throws a UsageError, which the caller turns into exit status 2 with the "Try --help" line. The output path is just stored. Nothing in the options says what kind of document to write, so main always produces HTML. The usage text documents `-o` with a default of output.htm and nothing about formats.

The need is new document kinds. On the parsing side that means a format and a sheet description, which I'll keep in a Document member of CliOptions. The format is either forced by `--format` or derived from the output path by FormatForPath. Any unknown extension, and no extension at all, must keep falling back to HTML, so `-o m.txt` and `-o m` behave exactly as before. `--page` goes through ParsePageSize, `--margin` through ParseLength, and `--orientation` through ParseOrientation. Each reports a failure with a message that lists the accepted forms and quotes what was typed. A bare number like `--margin 10` or `--page 420x297` must be rejected because it has no unit.

Why check the combinations after the loop rather than inside each branch? Options come in any order, and `--format` may appear after `--page` or not at all, with the extension deciding. So during the loop I only record whether page, margin and orientation were seen and whether a format was forced. Once the format is settled, I check four things in turn. First, sheet options don't apply to HTML; the message names `--page` first, then `--margin`, then `--orientation`. Second, `--margin` or `--orientation` without `--page` is an error. Third, `--dpi` only applies to PNG. Fourth, MarginFits must confirm that the margin leaves room on the chosen page. That way `--page A4 --dpi 300 --format svg -o x.png` reports the dpi problem, because the forced format wins over the extension.

For `--dpi` I want a plain whole number from 1 to a fixed ceiling, kMaxDpi = 9600. I parse digits by hand instead of using stoi. That refuses signs, decimals like 72.5 and empty text without exceptions leaking out. It also stops once the value passes the ceiling, so a long string like 99999999999 can't overflow an int. A bad character leaves the value at 0, and the range check then rejects that as well as any value left above the ceiling. I only store the dpi when it's valid, which probably makes Document.dpi an optional that's empty unless given. The later PNG-only check relies on that.

Elsewhere, main has to build the document sink from the path and these options and pass it to GenerateMosaic. It also needs a warning callback to stderr. The large-document warning should still apply only to HTML. The usage text needs the new options with their defaults: margin 10mm, orientation auto, and dpi 96, or 300 with `--page`. It should also say that without `--page`, SVG, PDF and PNG show the HTML page at 96 pixels per inch.

Tests should pin down two things. First, that the extension picks the format, case-insensitively (M.PDF), with `--format` overriding it both ways. Second, that the HTML output for .htm, .html and an unknown extension is identical. For usage errors, every message should be checked exactly with status 2, covering the bad format, page and margin values, the dpi edge cases (0, 72.5, an overlong number, a missing value), the ordering of the combination errors, and a margin too large for A5.